Copying a metafile picture onto a report page breaks when the picture sets its viewport origin near the end of the 32-bit coordinate range. Adding the picture's place overflows. The origin should stay at the edge, move as far as it can, and the records after it should still be copied.

In SpliceMetaFile, an EMR_SETVIEWPORTORGEX record has its origin rebuilt as r.pointl(8) + offset. That is plain QPoint addition on ints. An origin at INT32_MAX plus a positive offset, or at INT32_MIN plus a negative one, overflows, which is undefined behaviour. In practice it probably wraps the origin to the far side of the range. A damaged or unusual picture should not do that. I want the sum saturated instead. I will do the arithmetic per axis in std::int64_t and clamp it to INT32_MIN..INT32_MAX, putting this in a small helper beside Point. Rejecting the record or skipping the picture would lose content the rest of the file still draws, so clamping is the better choice.

A test should write an EMF whose first record sets the origin to (INT32_MAX, INT32_MIN), followed by some text, and draw it at a positive place. It should then check three things: the text still appears on the page, the copied x stays at INT32_MAX, and y has moved down from INT32_MIN rather than wrapping.